The shutdown notice window shows an empty hint until the first timer tick, so for a second the user cannot see the countdown. It should show the time left as soon as it opens, count down by one each tick, and still let the action happen at the same moment.

Right now tmr1Timer writes the lblhint caption from Mins first, then closes with mrOk if Mins is at or below zero, and otherwise decrements. FormShow never sets the hint, so the label is blank at the showing. The first tick then shows the starting value, and the display always runs one tick behind the counter. The fix is to write the hint when the window is shown, and to write it on each tick only after the decrement. I'll move the NoticeHintText call into a small member, ShowSecondsLeft, that both FormShow and tmr1Timer call, so the caption has one source.

The close timing must not move. The window still closes on the tick after it showed nothing left, which is s+1 ticks for a positive start. For zero or a negative start, the first tick closes the window with the hint unchanged, so the shown, first and last texts all match. The countdown test should check the caption at the showing, expect the first tick to be one less (2:4 for 125), and move the 1:0 check from index 65 to 64. The language-fallback test no longer needs to advance a tick before it reads the caption.